Dropping the future that request_resources_async returns blocks until the request ends. If the last holder drops it on the request's own thread, for example from a monitor event the request delivers, the thread waits for itself and hangs. Embedding interpreters release objects on whatever thread their collector runs on, so this can happen without any intent.

Dropping the future should never wait, wherever it happens. The manager's destructor should still wait for every asynchronous request. A future's owner also needs two things: a way to tell whether it is on the request's thread, and a way to end that one request's wait early without stopping the whole manager.

Today the core's request_resources_async hands the work to std::async. A thread_local RunAtThreadExit object decrements async_in_flight_ when the thread exits, and a thread_local async_request_owner lets on_own_thread recognise the request's thread. shut_down waits on async_cv_ until the count is zero. The hang comes from std::async itself. Its future's destructor joins the task, so if the last reference dies inside a monitor hook running on that task's thread, the join waits on itself. The FutureLetGoOnItsOwnThreadTest scenario does exactly that: it destroys the future at RequestSubmitted.

I could keep std::async and add a rule that nobody drops the future on the request's thread. That puts the burden on callers who cannot control it, and an interpreter's collector is one of them. Detaching a plain thread would free the future but would lose the destructor's wait. So I want the manager to own the threads. A per-request shared state, made by an async_requests_ member of the core, starts the request, delivers its outcome through a plain promise/future, and marks the current thread. That shared state replaces both thread_locals: on_own_thread asks AsyncRequestControl::State::current() for its owner. shut_down then calls async_requests_.wait_for_all, and its joins happen only there, never in a future's destructor.

Ending one request's wait needs the request to know its waiters. Both run_single_request and request_resources_batch create a Waiter, so I route both through a new_waiter() helper. When it runs on an async request's thread, the state follows the new waiter. end_wait can then end the wait that is current and any wait that comes later, with the deadline's status, just as end_waits does for the whole manager. end_wait is noexcept and callable from any thread, and it does nothing once the request has ended. AsyncRequest bundles the future and this control, and start_async_request returns it, while request_resources_async stays as the plain-future form.

The destructor needs care. On a thread whose blocking notice throws between the pieces of a wait, stop() could let an exception out of ~ResourceManager. So shut_down calls refuse_under_lock and then processor_.stop() inside a catch, relying on join_stopped to join afterwards. It passes end_waits to wait_for_all, so a throw there ends the async waits and the destructor keeps waiting. The header comments on the destructor and on request_resources_async need updating to match. The tests should pin down three things: a future dropped on its own thread lets the request reach RequestGranted, repeatedly; the destructor still waits for an orphaned request until it times out, with exactly one RequestTimedOut; and the destruction finishes within the bound.